Every dialog repeats the same steps to show itself, bring itself forward and claim the user's attention. Each also builds its bordered, centred message label by hand. That duplication invites the copies to drift apart. The dialogs should keep behaving exactly as they do now, with the shared behaviour defined once.

Today lockScreen::showAndAttend calls show(), returns early if the window still isn't visible, then calls raise() and activateWindow() and passes itself to locker_.attend. frmCPass, frmMustCPass and groupSelect each carry the same sequence. The message labels repeat a pattern too: makeLabel, then a Box|Plain frame and AlignHCenter|AlignTop alignment. I'll move the show-and-attend sequence onto Locker as a present(Form&) that returns whether the dialog actually became visible. Locker already owns attend, so the sequence belongs with it.

The early return has to survive. frmCPass goes on to set topmost and run its check only when shown, and frmMustCPass sets focus on newPassword. Those steps stay in the callers, after the returned bool. The label styling becomes a helper next to makeLabel, declared beside it. A test should check that a dialog that fails to show is never attended or raised, and that the visible path still sets the attention window.